Move-assigning a `Value` goes through an out-of-line function call. The builders assign a parsed cell into its slot on every row, so that call lands on a hot path. Move assignment should be cheap enough to inline, and its aliasing and destruction behaviour should stay exactly as it is now.

Today the move constructor and the destructor of `Value` are defined inline in the header, but `operator=(Value&&)` lives in the source file. The builders call it once per cell per row, so every assignment pays for a call the compiler cannot see through. The body is small. It reads `kind_` and `u_` out of `other`, sets `other` to `Kind::None`, destroys our own payload if `holds_pointer(kind_)`, and then installs the saved kind and scalar. So I move that exact body into the class definition and delete the out-of-line definition, rather than rewriting it.

The order has to stay exactly as it is. `other` may live inside our own payload, so it must be read out and neutralised before `destroy()` runs. The `this != &other` guard also stays. `destroy()` remains out of line, which is fine because it only runs on the pointer kinds. A test should pin down self-move, moving a child value out of its own container into that container, and the moved-from value reading as `None`.